The compositor capture tests carry their backdrop colour twice: once as an RGB value used to paint the backdrop, and again as a hand-written ARGB literal used to check pixels. The two can drift apart without anyone noticing. The failure test for thumbnail capture repeats near-identical blocks for each failure and checks the thumbnail window only after the first one. Several comments just restate the code. I want the backdrop colour defined in one place. Every failure case should be checked the same way, and the file should read more tightly with the same coverage.

Right now the fixture paints a backdrop in `kBackdropColour`, which is `RGB(90, 60, 30)`. Pixel checks compare against `kBackdrop`, which is written out as `0xFF5A3C1E`. They agree today only because someone did the byte swap by hand. A COLORREF stores red in the low byte, while a Gdiplus ARGB keeps red above green and blue. If anyone retunes the colour, the literal silently goes stale and the tests look for a colour that is never painted. I'll derive `kBackdrop` from `kBackdropColour` through the `Opaque` helper. I still need to confirm that helper swaps red and blue and sets alpha to 0xFF, so that it yields exactly `0xFF5A3C1E` for these values. If `Opaque` is not constexpr, the constant has to become a plain `const`, which is fine at namespace scope in a test file.

The failure test, `EveryFailureUnregistersAndDestroysTheThumbnailWindow`, walks through four failures in sequence: registration refused with `E_NOTIMPL`, the source size call failing with `E_FAIL`, and two degenerate source sizes, `{0, 300}` and `{400, -1}`. It resets fields by hand between them. Only the first case checks that `dwm_.destination` was set. I'll turn this into a small table of registration result, size result and optional source size, and loop over it. Each pass assigns all three fields, so no case inherits leftovers from the one before. Each pass also asserts that `Run` returns null and a destination window was created. I'll drop the separate "registrations == 0" check after the first case. The loop streams `dwm_.registrations` on failure, and the closing check still requires exactly 3 registrations and 0 updates. That fits the refused registration counting for nothing and the other three counting once each. `sourceSize` must be a `std::optional<SIZE>`, since the code already calls `reset()` on it. I should make sure `<optional>` is reachable from this file.

The last part of that test, the off-screen capture bounds, only needs one combined assertion: the capture comes back as `&capture_` with no image. Merging the two `EXPECT_EQ`s loses a little failure detail. The condition is simple enough that this is acceptable.

Elsewhere the changes are small. In the maximised-window test, `IsZoomed` and `GetWindowInfo` can share one `ASSERT_TRUE`, because neither result is useful without the other. In the fitting-window test, I'll move the location check below the growth computation, so the sizes and location are read together. In `CompositorRecords`, the `FakeCompositor` setup fits on one comma-joined line, matching how the companion test files are being tidied. I'll remove comments that merely repeat a name, such as the ones on `ThumbnailAt` and the OS version assertion, and shorten the one on `Run` to what isn't obvious: it also checks the thumbnail left nothing behind.

I won't restructure the fixture or change the fake compositor. The sibling test files are getting the same treatment, with helpers hoisted, redundant includes dropped and assertions merged. That makes their style consistent, so there is nothing in them this file depends on.

What the tests must still pin down: the pixels outside the thumbnail equal the backdrop as painted, now derived rather than restated. Each of the four failure modes returns null with a destination window present. Exactly three registrations and no updates happen across them. A capture whose screen holds none of the rectangle returns the capture without an image. Running the suite should give the same passes as before, and a deliberate change to `kBackdropColour` should no longer break the pixel checks.